The C-facing entry points (JudgeInto, Passes, ConvertToFifteen) take a GbkNumber, a second struct that carries the same byte view and character count as the text type the judging core already uses. Every call site has to unpack it field by field and rebuild the core's type. The local Findings helper does the same with loose bytes/characters parameters. This duplication makes the glue noisy and lets the two shapes drift apart. The wanted outcome is for the entry points to take the core's own number-text type directly, with unchanged verdicts and results.

Right now the exported helpers take a GbkNumber with bytes and characters fields. JudgeInto and Passes each pass those on by hand. JudgeInto hands number.bytes and number.characters to Findings as separate arguments. Findings then builds a designated-initializer struct to call Judge. Passes builds the same struct inline to call cnid::Passes. Both Judge and cnid::Passes accept a struct with exactly those two fields, which is probably NumberText. So GbkNumber is only a copy of a type that already exists, and the shuffling adds nothing.

My plan is to have JudgeInto, Passes and ConvertToFifteen take NumberText directly and to change Findings to take a NumberText as well. Findings can then forward it straight to Judge with the same table, today, rules, found_before and VerdictDetail::kFindings. I'd rather do this than keep GbkNumber and add a conversion. A conversion would keep two types in step for no benefit. ConvertToEighteen is the one caller that starts from a plain std::string, so it builds the struct inline from result and result.size(). That matches what Findings did for it before, and it still passes along the `found` list from BuildEighteenDigitCandidate. FillVerdict still takes only the bytes view, and ConvertToFifteen still uses number.bytes for FifteenDigitForm, so neither needs to change.

Elsewhere, the declarations in the matching header and every caller that builds a GbkNumber (probably the C ABI shims) need to switch to NumberText. GbkNumber should probably be deleted once nothing uses it. I also need to check that NumberText's field names and order match, so that designated initializers still compile. For tests, the existing verdict tests for judging, passing and both conversions should produce the same results. One thing to pin down is that the character count for multi-byte GBK input still reaches Judge unchanged and is not replaced by the byte length.